The network client reads every reply body in full, however large it is. A misbehaving or hostile server, or a broken proxy, can stream an endless body or announce a huge Content-Length, and the app keeps buffering until memory runs out. The API's replies are small JSON documents, so the client should refuse any body far larger than the biggest real reply. It should fail the request promptly with an error that names the path, log that error, and keep the user's session intact.

Today `exchange` posts the request, waits for the reply to finish, and only then calls `reply->readAll()`. Nothing limits how much the network layer buffers in the meantime, so the size of the body is limited only by memory. I want a fixed cap, `REPLY_CAP_BYTES` at 4 MiB, far above a long project list or a plan with many clips. A reply should be aborted as soon as its Content-Length announces more than the cap, or as soon as the byte past the cap arrives. Checking the size after `readAll` is useless, because by then the memory is already spent. So a helper watches the reply while it downloads, and `exchange` takes its bytes from that helper instead of from `readAll`.

The helper also prepares the request before it is sent. As a result, a redirect's body is no longer kept, and the existing redirect test has to stop expecting the body in the log. A body that is too large means the server gave no answer to act on, whatever status it sent. I report it as `requestFailed` with a QNetworkReply domain and an OperationCanceledError code, treating it like a cut connection that may never have reached the server. I do not treat it as an HTTP status error, which could trigger sign-out. The message names the path and how many bytes were read, and it is logged as an error.

Tests should cover a body that never ends with status 200 and with status 500, a huge Content-Length, and a Content-Length exactly one byte over the cap. Each should give the exact message, no logout, a peak heap use of no more than the cap, and a next request that still works.